Producing worksheet A's court form uses routine code that belongs to worksheet A alone. Other worksheets need the same steps: confirm, load the form template, fill its fields from the window, save, and open the result. Form production should work for any worksheet's court form, with worksheet A's output unchanged.

The benchmark runs ProduceFormA(window) against the worksheet window, then checks that the output path C:\QVRForms\QVRPDF.PDF exists. That routine lives under worksheet_a/windows, so only form A can use it. Form production is being generalised into ProduceCourtForm, which takes the window and a CourtFormLayout. It reads the template file name and the field list from that layout and otherwise repeats the old steps: confirm, number the fields, fill them, save to the fixed output, open the result. The benchmark has to follow the shared routine. Its include changes to worksheet/windows/produce_court_form.h, and the call passes CourtFormA() as the layout. The court_form_a.h include is already there.

Passing the layout as a parameter fits better than giving each worksheet its own wrapper. The benchmark name and the output check stay as they are, so the timing still measures form A's output. The moved test suite probably pins down the behaviour that matters: every field receives the value its control shows, the rows of six children fill row by row left then right, a good save gets opened, and closing the confirmation by its close box still produces the form.